A PNG file whose image data is split into several chunks, where one or more of those chunks is empty, is not handled correctly by the decoder. When the very first image data chunk is empty, the underlying decoder copies into a buffer it has not made yet. The PNG format allows image data chunks of any length, zero included, so such files are valid and should decode to the same picture as the same data in one chunk. Empty chunks should add nothing, wherever they fall, and decoding should otherwise behave as before.

Today `Decode` first checks a PNG for its whole length with `PngComplete`. That function walks the chunks, each length, type, data and check value, and accepts the file once it finds a whole IEND chunk. The bytes then go straight to stb_image. That decoder appends each image data chunk to a buffer, but it only makes the buffer when the first bytes arrive. An empty first IDAT therefore gets copied into a buffer that was never made. The real cause is inside the third-party decoder, and I would rather not edit vendored code.

What I can do is clean the input before it gets there. After `Complete` has passed a PNG, I build a copy of the file with every zero-length IDAT chunk dropped, and I hand that copy to stb instead. A new `DropEmptyImageData` walks the same chunk layout that `PngComplete` already validated. I can trust every chunk to be whole up to IEND and skip rereading the bounds. Its output runs up to and including IEND, so anything after IEND is not carried over. The common case is a file with no empty chunks. To keep that case cheap, nothing is copied unless a chunk is actually dropped, and the function returns false, leaving `out` untouched. When it is true I point `d` and `n` at the `cut` buffer. That buffer is probably the same vector the cut-file path already uses. Growing it can throw, so I catch the throw and map it to `ilNoResources`. Dropping only empty chunks leaves the zlib stream byte for byte the same, so the picture cannot change. Check values are not read by the decoder, so removing whole chunks does no harm. A shared `Be32` helper reads chunk lengths. I also use it in `PngComplete` in place of its inline uint64 build. It returns `size_t`, and the bound there stays `len > n - p - 12`.

There are a few edge cases to handle. Several empty chunks can sit in a row. An empty chunk can come first, fall in the middle, or sit last just before IEND. A file can also be fully valid with no IDAT dropped at all.

The test should build PNGs by hand. A small `PngFile` writer emits chunks with zeroed check values. A `Stored` helper wraps raw rows in an uncompressed zlib stream with its Adler-32, which lets me split the data at any byte offset. I use a 2 by 1 RGB image of red then blue. I decode it with one empty chunk before the whole data. I also decode it with empties at the front, between two halves of a split stream, and at the end. Each case must return `ilOk` and give exactly those two pixels. That pins down both the crash case and the requirement that data around empty chunks joins up correctly. I also update the file's opening comment to mention PNG.